Printed reports have to hold their shape when amounts get long and the number format changes. This matters most for French and German users on A4 and US users on Letter. Nothing checks these four cases today:

- On Print Auction Details, each caption must keep its values directly beneath it, and the record must stay on one page.
- A 12-digit eBay item number must never wrap or spill out of its box, in any report.
- On portrait A4, invoice and statement amount columns should use the spare width up to the right margin, and no further.
- On Top 100, the "Shipping Cost" and "Insurance Cost" headings must not run into each other.

The existing FittedPages tests already run every catalogue report under US, French and German settings. They use the `use` and `every_amount` helpers and check the drawn pages with `faults_of`. That catches text spilling or overlapping in general. It does not catch the four layout promises users notice directly. A block on Auction Details can drift away from its caption once a wrapped amount pushes things down, and `faults_of` would still pass. An item number can break onto two lines and still sit inside its box. Amounts can stay clamped to the layout's width while A4 has room to spare. So each promise needs its own test.

For Auction Details (node 12), I test three amount sets: every amount 1,00; only the price at 1 234 567,89; and every amount at 1 234 567,89. I also give the T1 row a long category path and a status log, so text wraps there too. Each locale runs on its own paper: Letter for US, A4 for French and German. The row must fit one page.

I want to match drawn items to controls without adding anything to DisplayItem. So I take the visible controls of the "Detail" section of `auction_detail` in layout order, and assume the page lists detail items in the same order. The size check on the detail items guards that assumption. For each caption and its values:
- a value's top may not sit above the caption's bottom, allowing 1 twip of rounding;
- the gap may not exceed the value's own drawn height.

That second bound allows one line of slack without pinning exact positions, which would break on any font metric change. One pair is odd: Label7 appears as a value under Label11 and as a caption over the `txt...` fees fields. That chain is deliberate, and it keeps the fee block tied to the heading above it.

For item numbers, I rewrite every seller and Bidder item to 12 digits with a `44000000` prefix. That makes them easy to find among all text items. Then I run every catalogue entry that has a layout. Each such item must lay out as one line through `text_lines`, and its ink must lie inside its rect with 1 twip of slack. I require more than 20 hits, so the test cannot pass because the numbers never printed.

For A4 widening, I run nodes 2 and 3 (invoice and statement) with a seven-figure amount. Every money item's ink must end by the page's right margin, plus one twip. The rightmost money rect must also reach within 100 twips of that margin. That tolerance exists because the frame around the columns sits 90 twips past the amounts. A tighter bound would wrongly fail, and a looser one would let the columns stay narrow.

For Top 100 (nodes 8 and 9), I find both headings on the first page and split each into lines with `text_lines`. Wherever a shipping line and an insurance line share vertical space, I require at least 60 twips between them. Headings that wrap onto different rows are not compared. I cover both papers because A4 widens the columns under the headings and Letter does not, and a fix for one could break the other.

The layout fixes that make these tests pass probably live in the paginator and layout code. They still need a look. Nearby tests in other files cover mixed-currency totals and invoices, which show amounts in each site's currency, so I leave currency out of these tests.